Find Games can take too long on homes where launchers have left many Wine prefixes, and oversized launcher files such as Steam's library list could make it read far too much. The search should stay bounded: it reads big files only so far, and when its time is spent it offers only what needs no reading, namely the installed engine.

The search test already builds a Lutris game config with a 50 MB tail. That shows the search is meant to get what it needs from the top of a file without reading all of it. Steam's libraryfolders.vdf has no such case yet, so I add one. It names a library only after a megabyte of comment, and that library holds an appmanifest and quake3.exe. Whether that library ends up offered has to match whatever cap the vdf reader actually applies. I will set the expected `offered` entries on purpose rather than copy what a run prints.

The other need is time. The benchmark now models 70 launcher-made prefixes, 50 from Lutris configs and 20 Bottles bottles, and each has a registry of about 2 MB. Searching all of that could stall the caller. So I rerun the same search with `s.budget` set to zero and assert that every find's `where` is "installed engine". The point is that nothing which needs a file read may slip through once time is out. It is probably worth checking that the budget is also honoured between the Lutris, Bottles and Steam scans, not only inside them.